Opening a document window prints a timing line to stderr on every launch, reporting milliseconds for reading, loading the month journal and building the index. It was a temporary measurement aid. It clutters the console and adds noise for users, so it should go, and startup should stay otherwise unchanged.

TBourse::Init currently starts a QElapsedTimer, records nanosecond checkpoints after m_data->Init() and after m_journal->LitMois(), and after Indexe() prints the read, LitMois and index durations to stderr with fprintf. Every one of those lines carries a //TT marker, and so do the QElapsedTimer and cstdio includes at the top. That tells me this was throwaway profiling instrumentation and not diagnostics anyone meant to keep. I could turn it into a debug-only log or gate it behind a flag, but nothing asks for ongoing timing, so removing it outright is simplest.

I take out every //TT line, including both includes. The includes are probably used nowhere else in this file, but I still need to confirm that before building. The real startup sequence must stay in the same order: repaint, data init, LitMois, InitCombo, Indexe, and then the error prompt when the report is non-empty. I should also search the project for other //TT markers. A check is enough here: launch the program, see that stderr stays quiet, and confirm that load errors still appear in the prompt.